The command line repeats the same NDI start-up code and error wording in several places. Listing sources, watching sources and running a stream each bring up the runtime and a source finder and write their own copy of the "could not be initialised" and "gave no source finder" messages. Those copies can drift apart. I want each message written once, and the two listing commands to share a single way of getting a ready finder, with what users see left the same.

Today listSources (when not watching) and watchSources each build an NdiRuntime, check ok(), then build a SourceFinder and check ok(). Each failure is reported with a message built inline from NdiRuntime::description(). runStream repeats the same two messages, but it keeps its runtime for the life of the stream and makes the finder only when it receives. So runStream cannot use a bundled object cleanly. For runStream I only pull the wording into runtimeUnavailable() and finderUnavailable(). For the two listing paths I add a FinderSession. It holds the runtime first and an optional finder, so the finder is destroyed before the runtime, which matches the order of the old locals. The finder is only emplaced if the runtime came up. problem() returns an empty string when both are usable and otherwise the exact line from the matching helper. finder() may only be called when problem() is empty.

The edge case that matters is a failed runtime. problem() must check the runtime before it touches m_finder, because m_finder is empty in that case. The exit code stays kExitNdiUnavailable in every path. A test should pin down that the message text is unchanged for both failures, in list, watch and stream, and that listing still sorts by name and honours the wait and stop signal.